When a server accepts a connection and then closes it without sending a single byte, the client does not say that anything went wrong. An empty document shows no status at all. An empty menu case is not covered and probably looks like a successful load. Both should report "No reply from host:port", the same as a server that stays silent, so users can tell a dead peer from an empty page. Large lists should also not hold the window up when many rows change at once.

Today the hostile-peer tests cover menus and documents with drips, resets and silence. For a document, "an empty reply" expects an empty status string, so a zero-byte answer counts as a normal, blank result. The menu table has no empty-reply case. Silence already produces "No reply from %s". An empty reply is the same failure from the user's point of view, so I add it to the menu cases with zero rows and that status, and change the document expectation to match. The client code that decides on "No reply" probably keys on a timeout or an error rather than on having received no bytes, and that needs a look.

The cases run one after another in the same working directory. I clear and recreate the "3" directory before each case, so what one case leaves behind cannot change what the next one sees; it is probably cached menu data. While working through single cases, I add a HOSTILE_CASE filter on the case name and a HOSTILE_DEBUG dump of the first rows. These only act when the environment variables are set. The status check also moves from a label to a line edit, so the widget that shows the status probably changes with it.

Separately, the list view now overrides dataChanged. Qt locates the changed area row by row, which is slow for huge lists. When the span is more than 257 rows, the view repaints the viewport instead of locating each row. The tests should pin down zero rows and the exact status text with the host and port filled in.